The run window's presenter still depends on the whole application state. It reads and writes the monitoring flags straight from the shared processor record, and its entry points carry old form-event names like btnStop_Click and Form_Activate. That ties the presenter to global state and makes its interface hard to read. The presenter should depend only on the run cycle and the window view, with event methods named for what happened. Behaviour must stay the same: Stop, Pause and Close, the close box, and the two monitoring check boxes.

Right now RunWindowPresenter takes an AppState alongside the RunCycle and the view. It uses the AppState only for the monitoring flags. chkMonitorMem_Click and chkMonitorReg_Click write app_.Processor.MonitorMemory and MonitorRegisters, and Form_Activate reads those same flags to set the check boxes before calling cycle_.Activate(). Everything else already goes through cycle_, so the AppState reference is a back door around the cycle. I want the cycle to own those flags. The presenter then reads them through cycle_.State() and writes them through cycle_.SetMonitorMemory and cycle_.SetMonitorRegisters, and I can drop the AppState member and its include. The RunCycle side of that, the setters and State(), probably still needs adding or checking.

I'm renaming the handlers to say what happened: OnShown, OnStopButtonClicked, OnCloseRequested and the two toggles. The close path still calls the stop handler, so closing the window while a cycle runs asks it to stop, and closing it afterwards hides it. The three one-liners can live inline in the header. The presenter holds references and registers itself as the cycle's listener, so I'm deleting copy to keep a copy from sharing that registration. EditorLocked on the presenter only forwarded to the cycle, so callers should ask the cycle directly.

Other code has to follow. StepController and any view glue that calls the old handler names or passes AppState into the constructor need updating, and the tests should call OnStopButtonClicked and cycle.EditorLocked(). A test should confirm that toggling a check box changes the cycle's state, and that OnShown reflects that state in the window.